Scripts have no way to reach printing. The host announces classes such as Timer, LogMemo and StorageObjectManager, but nothing a script could create as "PrintService". Scripts need that class announced alongside the others so they can use printing the same way they use those services.

Right now TScriptStorageSubsystem::OfferScriptClasses offers ArchiveManager, the block reader and writer, the log classes, StorageObjectManager and Timer, and nothing for printing. I'm adding one more offer for a print script class, registered as "PrintService". It goes in this subsystem because this is where the host's general utility classes are already offered, so it needs no new subsystem or install step. The file only needs the extra header and one Offer call.

TScriptClassOffers rejects any name that has no place in its fixed announcement order ("has no place in the announcement order"). So "PrintService" has to be added to that order table too, or the offer raises at start-up. It probably belongs after DriveService. The announcement test should then list PrintService last among the collected offers. The main form's start-up test should show it among the announced classes, between ParameterService and StorageObjectManager. While I'm in the announcement test I'll also feed TParameterSubsystem into AllOffers, so ParameterService is covered and a disconnected GetIntValue call fails with "not connected".